The slider code and the files around it no longer match the project's formatter settings: lines are wrapped narrower than the configured width and the layout is inconsistent. I want the source to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SkSlider::SetRange, the range is the unsigned difference of maximum and minimum, cast back to int32_t. It is split across two lines at the cast boundary. The margins initializer, which clamps each side with std::max against 0, breaks after the second clamp. The formatter now allows longer lines. It wants the whole cast expression on one continuation line after the `=`, and it packs three clamps onto the first line of the initializer. I apply this by running the formatter over the tree, not by hand-editing this file, so every file agrees. That also covers expanded one-line functions, sorted includes, aligned trailing comments and attached braces elsewhere.

The main thing to check is that nothing moves semantically. The range must still be computed in uint32_t and then converted, so a wrapped difference is still refused by the condition that requires minimum < maximum and range >= page. The clamps must keep the order left, top, right, bottom. No new test is needed. The existing slider and skin tests should pass unchanged, and a formatter dry run should report nothing.